Choosing "Run diagnostics" in the app only logs a warning and hands back the path of the live log. No report is written. Users and support need a real MIDI diagnostics report written into the log, a saved snapshot of that log, and the snapshot shown to the user. The call must always answer with a path, even when the report fails.

Right now the RunDiagnostics branch of Client::dispatchCall logs at levelWarn under categoryDiagnostics that the report is not available. It then replies with appDataPath(logFileName). I want that branch to delegate to a private helper on Client that returns a path. The helper writes the report and copies the log to a snapshot. It reveals the snapshot and returns its path, or the live log's path if the copy fails.

The report touches native MIDI enumeration, JUCE port lists, the log file, a reveal action and a discovery timeout. So I inject all of these through an environment object. It defaults to the standard one in the constructor, and a test can swap in fakes. Hardcoding them would make the failure paths impossible to exercise. The helper blocks the UI thread during discovery.

Whatever throws, diagnosticsRunning must be cleared, the registry must be synced, and a path must still come back. The test should pin down two cases. With a working enumeration and an existing log, it reveals a snapshot that begins with the old log lines. With a throwing enumeration and a missing log, it logs the failure line and still gets a reply. Devices found during discovery should appear in GetDevices afterwards.